When no per-user config directory can be determined (HOME unset or relative, XDG_CONFIG_HOME unusable), the record-flights file path ends up pointing at the filesystem root. Without a real config directory it should have no place at all, matching the other per-user files.

Right now the default QtRecordFlightsFile constructor builds path_ by appending "/TAV-VESK-record-flights.txt" to QStandardPaths::writableLocation(GenericConfigLocation). If that call returns an empty string, the path becomes "/TAV-VESK-record-flights.txt", a file at the root. QStandardPaths also has its own rules for deriving the directory. The settings store, the sound switch preferences and the lock-place search all face the same question, so I want one shared definition: UserConfigDirectory(). It uses XDG_CONFIG_HOME only when that is absolute, otherwise HOME/.config when HOME is absolute, and otherwise returns empty.

Here I set path_ only when that directory is non-empty and leave it empty otherwise. The header comment should say there is no place without a config directory. Writing through ReplaceFile now returns an empty result for an empty path. I still need to check what ReadRegularFile does with an empty path; Load should probably just find nothing. Tests should pin these cases: HOME and XDG_CONFIG_HOME both unset gives an empty path, Load yields nothing, and saving fails. A relative XDG_CONFIG_HOME should fall back to HOME/.config.